A fused post-operation currently reuses its generic `alpha` and `beta` parameters for unrelated meanings. For Clip they hold the lower and upper bounds. For fake quantization they hold the scale and zero point. This happens even though the post already carries `lo` and `hi` saturation bounds. The overloading is easy to get wrong when building or reading a fusion. I want each meaning in its own named field, with the reference and oneDNN paths producing the same results as before.

Today `activate` takes the activation kind plus raw `alpha` and `beta`. For Clip it clamps between `alpha` and `beta`. In `applyPosts`, the FakeQuant branch multiplies by `1/alpha`, rounds with `nearbyint`, clamps to `lo - beta` and `hi - beta`, and scales back by `alpha`. The oneDNN side in `eltwisesOf` mirrors both readings. So `lo`/`hi` mean saturation for FakeQuant but not for Clip, and `alpha`/`beta` mean slope/offset for LeakyRelu and HardSigmoid but bounds or quantization grid elsewhere. I plan to give `Fusion::Post` dedicated `scale` and `zero` fields and have Clip read its bounds from `lo`/`hi`. `activate` will take the whole `Post` rather than a growing argument list, which keeps `applyPosts` a one-liner per element. `alpha` and `beta` stay for the activations that really use them, such as HardSigmoid.

Both the reference code here and `eltwisesOf` must switch together, or the two paths will diverge. Whatever code builds these posts, probably the fusion pass that folds Clip and QuantizeLinear/DequantizeLinear pairs, still needs a look so it fills `lo`/`hi` and `scale`/`zero` instead of `alpha`/`beta`. The comment on `Fusion` should describe the new fields. Tests should pin down a Clip whose bounds come from `lo`/`hi`. They should also cover a FakeQuant with a nonzero zero point and values at exact halves, which must round to even. Each case needs the reference result matching the oneDNN chain.